A publishing thread that waits for work on the MQTT publish queue can only wake up when a message arrives, the queue is stopped, or its wait runs out. If the broker connection drops while the thread is idle, nothing wakes it, so it only notices the lost connection once the wait ends. I want a way to end the waits in progress at once, without stopping the queue or giving them a message, so the threads go back and look at their connection straight away.

Today `pop` waits under `lock_` on `cv_` until the queue is stopped or either the control or status list is non-empty. Its only other exit is the `wait_ms` timeout. `stop()` wakes everyone but also makes every later `pop` fail until `resume()`, so it is the wrong tool for a lost connection. With idle waits as long as ten seconds, which I am writing down as `KIVO_MQTT_IDLE_WAIT_MS`, a publishing thread could sit on a dead connection for that whole time. A plain boolean flag would be awkward, because something has to clear it, and a waiter that starts after the interrupt must not see it. So I use a counter, `interrupts_`. `interrupt()` increments it under the lock and calls `notify_all`. `pop` records the value on entry and treats any change as ready. Each interrupt therefore ends only the waits already in progress and is never carried over to the next one. When woken this way with both lists empty, `pop` finds no source list and returns false, which is the same result as a timeout. If a message is present, it is still delivered. The code that handles a lost connection still needs a look, since it probably has to call `interrupt()` on the pool's queue.

The test starts a `pop` with a 10000 ms wait and interrupts it from another thread after 20 ms. It checks that the call returns false well under five seconds. It then checks that a fresh 50 ms `pop` returns false. Finally it checks that a control message pushed afterwards still pops normally.